The live event feed directory (.trov/events under the working directory) only grows. Every run adds a new "{run}.ndjson" file, and nothing ever removes the old ones, so a project that runs often piles up thousands of files. The directory should hold only a bounded number of the most recent runs. The default should be reasonable, users should be able to change it through TROV_EVENTS_KEEP, and 0 should mean keep everything. Files that are not run files must never be touched. The file of the run that is still being written must never be removed. A reader should also be able to find the newest run of a given program.

Right now EventSink::from_env reads the environment, resolves the feed directory and calls open. open creates the directory, creates a fresh "{run}.ndjson" exclusively (retrying on EEXIST up to three tries), and hands the descriptor to start. start spawns the writer thread and queues run_start. Nothing in this path ever looks at the files already in the directory, so growth is unbounded. EventsEnv only captures TROV_EVENTS and the cwd.

I'll capture TROV_EVENTS_KEEP into EventsEnv as an optional string. resolve_keep trims it and parses it with std::from_chars. If the value is empty, fails to parse, or has trailing garbage, it logs a warning on log::kEvents and falls back to kDefaultKeep, which is 100. A value of 0 passes through and means prune nothing. open and start both take the keep count, with defaults so other callers of start are unaffected. The sink stores prune_dir_ and keep_.

I'll do the pruning on the writer thread at the start of writer_loop, not inside open. The caller constructing the engine shouldn't pay for listing and deleting files in a directory that could hold thousands of entries. Running it before the first batch is written still keeps the count bounded.

The ordering matters. The obvious approach is to sort by name, since run ids start with the wall-clock time in hex. That is wrong for a long-running program: its file has an old name but is still being appended to, and sorting by name would delete it. So I sort by last_write_time, newest first, and break ties by filename so the order is deterministic. Then I remove everything past index keep, always skipping the current path even if the timestamps are odd.

Only names of the form "{hex}-{hex}.ndjson" count, using lowercase hex and one dash that is neither first nor last. That leaves things like notes.ndjson or readme.txt in place. Non-regular files and entries whose timestamp can't be read are skipped. Iteration and removal use error_code overloads, because pruning is best effort and must not throw on the writer thread.

For finding a program's newest run, there is a process-wide label held behind a mutex with set_run_label and run_label. start passes run_label() into Event::run_start. The event code then writes a "label" field only when it is non-empty, so existing run_start lines stay byte-identical. The Python module probably sets the label at import, and that is still to be wired up.

Tests should pin down these cases. Pruning with mixed names and write times keeps the most recently written runs, including an old-named file written last, and deletes the rest. Non-run files survive regardless of age. keep 0 removes nothing. resolve_keep returns the default for garbage and honours a whole number. run_start serializes the label only when one is given.